Reading a calendar from a server and importing a calendar file report their failures through separate exception types: one for the network side and one for the file import side. The entry window has to catch each of them and show each the same way. It also carries its own thread-and-progress-dialog code for running work aside. Every failure that is meant for the user, whether it comes from a file or a server, should be one kind of error with one message. Cancelling should stay distinct from failing. This keeps callers simple and makes the reporting consistent.

Today HttpSession throws RemoteError for everything that should reach the user as a message. That covers a declined sign-in after credentials were offered, too many redirects, a redirect to an invalid address or one that is neither http nor https, a redirect from https down to http, an answer over the size limit, a timeout, a zero status from a network or TLS failure, and any status of 400 and above via requireSuccess. When the user backs out of signing in or cancels the attempt, it throws Cancelled. RemoteError and Cancelled both come from a RemoteError.h header inside the remote code. On the import side there is a separate ImportError, and the entry window includes both.

The need is a single user-facing error type that both the calendar reader and the remote code can throw, so the window catches one thing and shows its text. I plan to use errors::UserError from an errors/UserError.h header. The remote code stops owning its own message exception, but Cancelled is not a failure: it means the user chose to stop and should produce no message. So I keep it in the remote namespace and give it its own header, remote/Cancelled.h.

One alternative would be to keep RemoteError and have it derive from a common base. That still leaves two names for the same meaning, and the window would still include the remote header just to name a failure. Another would be a type alias, but it would hide where the message really comes from. A plain rename at each throw site is mechanical and keeps every message text as it is. The tr() strings, including the MaxRedirects and megabyte arguments, stay the same, so existing translations keep matching.

Other places need the same treatment. RemoteCalendar throws when a downloaded answer is not a calendar. CalendarAddress::parse throws for text that is not a web address or not http, https or webcal. CalDavClient throws when a multistatus answer is missing and probably at its other checks. The header comments on HttpSession, RemoteCalendar, CalDavClient and CalendarAddress name RemoteError and should name errors::UserError instead. The entry window then drops the RemoteError and ImportError includes and catches the one type. While I am there, I move its hand-rolled thread, mutex and progress-dialog runner into a shared desktop runAside, and it keeps only a thin wrapper for the calendar's progress texts. I also need to check that nothing else still includes RemoteError.h before deleting it, and that the build lists the new headers.

On edge cases: the order of checks in sendOnce must not change. Cancelled comes first, then tooLarge, then timedOut, then the zero status. A user who cancels while an oversized answer is arriving still sees no error. The size check after reading the body stays as a second guard. The credentialsOffered branch still separates a refused password, which is an error, from a dismissed prompt, which is Cancelled.

Tests should pin down that each of these failures throws errors::UserError and that its message text is unchanged. They should cover a redirect loop beyond MaxRedirects, an https-to-http redirect, an oversized body, and a 404 through requireSuccess. A declined prompt should still throw Cancelled and not errors::UserError, so a catch-all for user errors never swallows a cancel.